In the Wycheproof reader test about text after the JSON document, one assertion is written on a single line that runs past the length its neighbours keep to. It should be wrapped like the nearby assertions so the test file stays uniformly formatted and easy to read.

The test AnythingButWhitespaceAfterTheDocumentIsAnError checks that a stray "]" after the document gives the error "vector file 'x.json' line 2, column 35: text after the JSON document: \"]\"". That assertion sits on one long line. The assertion just above it, about a NUL followed by braces, already breaks after the first argument of EXPECT_EQ and indents the expected string to line up. That line is probably past the column limit the formatter enforces. The other changes going in alongside, a reflowed fields array and a simplified length-limit helper, suggest a general formatting and tidy pass.

I will only move the expected string onto a second line aligned under the call's first argument, matching the neighbour. The expected text, the input, and the behaviour under test stay exactly the same, so the test pins down the same message and column as before. No reader code changes, and no new test is needed.